The host sources are not formatted consistently. Brace initialisers, wrapped argument lists, lambdas passed as arguments, constructor initialisers and include order each follow a different local habit. The code should follow one shared project style, so that reviews show only real changes and not whitespace noise.

In main, the host currently builds CloseBridge, VarnelHostContext and VarnelAppHooks with brace initialisers that have no space before the brace. The long context initialiser is wrapped so that its continuation lines line up under the opening brace. Other sources mix their own habits too. The test helpers put a constructor initialiser on the same line as the signature, align Xvfb and xwininfo argument lists under the opening brace of the list, and pass spinUntil lambdas inline followed by a trailing timeout. The fix is to apply one formatter configuration across the tree instead of hand-editing each site. Under that style, a space goes before braced initialisers, and continuations use a fixed indent with a wide column limit.

Behaviour must not change. The context still receives the same fields in the same order: the ABI version, engine, window, argument count, argument pointers, bridge and CloseBridge::answer. The hooks also keep their two null members. Reordering the QCoreApplication and QCoro includes changes the order in which the headers are read. That is probably harmless, but a build should confirm it. The existing startup test, which expects the window to appear and then close with exit code zero, should still pass unchanged.